When the account server answers a logout with any reply envelope at all, the session is dropped from the list of pending logouts, even when the server merely refused the request (because it was busy, for example) and the session is still alive. Such a logout is never retried. Only a success, or the server saying it does not hold the session, should end the pending logout; any other refusal should keep it for the next try. The pending list should also stay bounded. Retrying pending logouts should also resend the pending push-tag reset.

Today the completion in QNPendingLogout::send forgets the sid whenever QNReplyEnvelope::fromObject reports isEnvelope. The comment treats every envelope as a refusal that means "unknown session". That is too broad. A server that declines for another reason has not ended anything, yet the sid leaves the stored list. Nothing sends it again, and the session stays open on the server.

I plan to narrow the condition. The sid is forgotten only if envelope.isSuccess() holds, or if the reply is an envelope whose code is the server's "no such session" answer (the "请先登录" reply). I will give that code, -1, a named constant with a comment rather than leave a bare literal in the condition. Every other outcome keeps the sid: other codes, plain text, reset connections and offline servers. The warning text will now say the session has not been ended rather than that the server did not answer, since a refusal is a real answer. The sending() entry is still cleared first in every case. Because more refusals now stay stored, remember() will drop the oldest entries once the list grows past the maximum, so that a stubborn server cannot make it grow without bound.

sendPending is the natural retry point, so I will also have it call QNPushModel::sharedModel().sendPendingTagsReset(). I still need to check that this call is cheap and does nothing when no reset is pending. In the logout_data test, the "refused" row must now expect the session to be retained, while "accepted" and "session unknown" still expect it gone.